When a level is test-played from the editor, opening one of the editor's file dialogs takes the window focus. Losing the focus then pauses the play, and the P key pauses it too. That pause should only happen while the level sequence is being played. Play started from the editor should never pause, so leaving a dialog does not leave the editor's play stuck. Mute should keep working everywhere.

Today playControls returns early only when flow.playing is 0. Once play is running, togglePause and pause from a lost focus change session.paused whether the level sequence is being played or the editor is. Restart alone checks levelSequenceMode != 0, because the editor's level has no restart. The cause is that the editor's file dialogs take the focus, so editor play gets paused by accident. I want to move the sequence check up into the early return, so that playing == 0 or levelSequenceMode == 0 skips every pause and restart effect. The restart condition then no longer needs its own check. Mute is set before that return, so it keeps acting in both modes, and the comment needs to say so.

In the session test I rename the focus test. The current sequence-play part stays as it is, and I add a second Game with levelSequenceMode 0. A left click and a frame start its play, and I assert that playing is 1. Then I send FocusLost and then a P key, and expect session.paused to stay false. The renderer test that looks for the links by "blended, untextured" might need to match only the first such draw, since the exit and the banner come after the links. That needs a look.